The white-space skipper has a block-at-a-time path and a byte-at-a-time reference, and nothing checks that they agree. A wrong end of white space would silently misparse documents. I want both a unit test and fuzzing to confirm that the fast skipper stops exactly where the reference stops, for every start offset, including near the end of the buffer.

The block scans already have a test that compares them with byte-at-a-time finding, and the fuzz target checks stop bytes, syntax verdicts and escaping against the reference. Skipping white space has a word-wide fast path of its own, with skipSpace beside skipSpaceScalar and BlockScan::space beside ByteScan::space, but none of those checks cover it. The risky places are where a run of blanks crosses a word boundary, where it reaches the end of memory, and where other white space sits before or after the blanks. So the test builds texts from a leading piece ("", "\n", "\r\n", "\t"), from 0 to 20 blanks, and one ender. The enders are the other white space, a letter, NUL, vertical tab and 0xA0, which are bytes a sloppy mask might take for space.

Each text is copied into a heap buffer truncated to every length n, so that reading past the end would show up under sanitizers. The two skippers are then compared from every offset. The fuzz target gets a matching sameSpace check over every offset of arbitrary input, and its header comment should list the end of white space among the things that must match.